When a probed net name is not found, the "did you mean" suggestions come from scoring many nets: every net when the name is short, otherwise every net that passes a loose filter. On large designs this is probably slow. The suggestions should be produced with less work and stay exactly the same as a search of every net gives.

Today withinReach works out how many bigrams a name within the fixed limit of edits must share with base, which is base.size() - 1 - 2*limit. When that number is zero or less it sets all, and nearestAmong scores every net through its null candidates path. Otherwise it returns every net that reaches that count, and each of them gets a full edit distance. The cutoff depends only on the length of base and on limit. It never tightens as good matches turn up, so far too many distances are probably computed. I will replace the pair with nearestOfAll. It buckets the nets by shared bigram count, highest first, with net order kept inside each bucket. Once three matches are found, any bucket whose count is below needed(d) for the worst kept distance cannot beat it, and neither can any bucket after it, so the scan stops there.

Ties are the subtle part. Equal distances must come out in net order, not bucket order, so I still want nearestAmong to pick over the gathered candidates in their order. It then takes a plain const reference and loses the null path. The short-name case, where needed(limit) ≤ 0, has to fall out naturally and include nets that share no bigram. A test should compare the three results against a brute-force edit distance over every net. It should keep the bit-needs-a-vector and nonzero-distance rules, sort by distance and then index, and cover a misspelt bit, a misspelt net, and a name far from everything.